Searching bills by keyword uses the trigram index only when the keyword has at least three characters. Shorter keywords fall back to LIKE scans over bill_no, company_name and remark, and two-character searches are common, so they stay slow on large ledgers. Two-character keywords should also be answered from the index whenever that is cheaper, with exactly the same results as a substring LIKE. The bill page's count, sum and rows should still all come from one consistent snapshot.

Today BuildFilter checks the keyword with Utf8Chars against kTrigramMinChars. It then either adds an FTS MATCH built by TrigramQuery(columns, keyword) or adds three LIKE clauses. The shared TrigramQuery is being reworked. It now takes the database and the index name, and it decides for itself whether the index can answer. For two characters it expands the keyword into the trigrams in bills_fts_terms that start with it. It returns an empty string for one character, or when too many trigrams match. The character count check therefore moves out of the callers. BuildFilter just asks for the query and falls back to LIKE when it gets back "".

TrigramQuery now reads the term list, so BuildFilter needs a Db. In ActBillPage the reader and the ReadSnapshot are currently opened after the filter is built. I move them ahead of BuildFilter and pass *r in. That way the term lookup and the count, sum and page queries all see one snapshot. Opening a second reader just for the lookup would break that, because the terms could differ from the rows being counted. The bindWhere lambda and the queries after it stay as they are.

Tests should pin down a few cases. A two-character keyword on bills must match the same rows as the LIKE path, including a match at the very end of a remark or company name. That case depends on the index adding kTrigramEnd to every text, which I assume the index triggers already handle. Other cases to check: a keyword of one character, a two-character keyword with no matching terms (it should return nothing, not error), and a keyword containing a double quote.